ARC archives are only recognised when their first member is crunched or squashed. Archives whose first member uses an older method (stored, packed, squeezed) come back as unknown. That happens both for plain files and inside executables, so some corpus samples that lsar lists are silently skipped. Detection should accept these archives without treating every file that starts with a lone 0x1A byte as ARC.

Today SignatureToArcType matches ARC only when the low 16 bits are 0x081A or 0x091A. The first byte is the 0x1A marker and the second is the compression method of the first member, so methods 8 and 9 get through and everything else falls to unknown. PAK claims 0x0A1A and 0x0B1A. The test table even records 0x1A 0x02 'A' as atUnknown, and the lsar corpus test counts undetected samples without failing. I could just widen the method check to 1 through 7. The trouble is that 0x1A is also the DOS EOF byte, and a byte after it in that small range is common, so on its own this is too weak. In an ARC header the third byte is the first character of the member name. So I also require the low byte of hi to be printable and not a space: strictly above 0x20 and below 0x7F. Method 0 is the end-of-archive marker and 0x0C is beyond this range, so both stay unknown.

The same check has to return atArcExe when InExecutable is set. Tests should cover methods 1, 2 and 4 with 'A' as ARC. They should also pin a NUL or space name byte, method 0, and 0x0C as unknown, plus an in-executable 0x0041021A case. The corpus test can then require zero undetected samples, and its comment needs updating to match.